Several maker-note values are read wrongly or not at all. An Olympus colour matrix shows as large unsigned numbers. Camera IDs carry the bytes after their terminating NUL. Numbers under -n can disagree with the text shown, for example a Fujifilm image count that keeps its flag bit. A note that an editor re-saved in the other byte order, or moved within the file, is misread. Notes from Casio (QVC), Ricoh, Kodak and Minolta DiMAGE cameras are not decoded. Junk bytes that happen to look like a directory produce rows of rubbish. I want all of these read the way the camera meant them, and tests that fix that behaviour.

This work is mostly in the maker-note tag tables and the code that renders their values. The test file needs to pin each behaviour so it cannot slip back. Today the tests check only the text a row shows. They never look at the numbers -n would print, so a row can render "356, -34, 6" while -n still gives 65502. I will add two small helpers: one that fetches the shown numbers for a maker entry by name, and one that builds the expected list from integers. With them each test can assert text and numbers together.

For row readings, the table now marks Olympus 0x1011 as signed shorts and 0x0209 as text that ends at the first NUL. The tests feed 65502 and expect -34 in both the text and the numbers. For the camera ID they pass a buffer with 0xFF bytes after the NUL and expect only "OLYMPUS DIGITAL CAMERA". The Fujifilm count of 0x8000 has to show 0 under both views. For Nikon ISO I want three cases: a leading zero is dropped ("0, 200" becomes "200"), a non-zero lead is kept ("1, 200"), and an ASCII value stays as written. The Pentax date and time must come out as text under -n, not as the bytes that spell them.

The byte-order cases are the subtle ones. A Canon note has no mark of its own order, so the reader has to recognise it in a file of the opposite order. I loop over both file orders and write the note in the other one. A Nikon note carries its own TIFF header, and that header decides the order. For moved notes I write value offsets 100 bytes past where the note actually sits. I expect the values to read correctly and the listing to say "(note moved by -100 bytes". The Canon trailer case is chosen so that one value lies inside the note whichever base is used. That way only the trailer can reveal the 40-byte move. A note that sits where it was written must not mention "moved" at all. The opposite edge matters too: a Casio note whose entries mostly have no valid field type should give no maker rows and show as "(66 bytes, CASIO COMPUTER CO.,LTD)".

For the older makers, Casio's QVC note gets its own table and must decode correctly in either byte order, with its entries under the "Casio" directory. Ricoh's serial should print as hex digits and give no numbers under -n. Kodak's note and Minolta's camera settings are fixed-place blocks rather than IFDs, so each block is turned into a synthetic directory. The Kodak test cuts the block just after the exposure time, so ISO must have no entry. The Minolta block is 24 big-endian words. The ISO, exposure and f-number codes must convert to 200, 0.0078125 and 4, and the packed date to 2002:06:01. LastFileNumber must not appear, and a DiMAGE X31 must not be decoded with the DiMAGE 7 layout.

I am also extending the existing negative-count test with a SerialNumber entry after the bad entries. It should expect two maker entries and both lines in the dump. This probably guards that skipping an entry whose count is out of range does not stop the walk.

The table renames of Nikon's 0x000F and 0x0094, and the new Sanyo rows, probably need a look wherever tests match names. None of the tests I am adding depend on those names.